The "getsockname, then ntohs" sequence that reads a socket's local port is repeated by hand in the test helpers and in the reset-before-accept test, and the copies differ in how they handle failure. I want one shared way to get a descriptor's local port, so the tests stay short and consistent.

Right now three places turn a descriptor into a port. FreePort binds to Loopback(0), calls getsockname and zeroes sin_port if either step fails. RawSocket::LocalPort does the same lookup and returns 0 on failure. The reset-before-accept test builds its own sockaddr_in and calls getsockname without checking the result. If that call failed, the test would compare against a port taken from a zeroed struct, which is 0, and it would do so silently. The three copies have drifted apart, and the test's copy ignores errors.

I'll add a free inline function that takes a descriptor and returns its port, or 0 when getsockname fails. LocalPort then becomes a one-line call to it. FreePort calls it only after a successful bind and keeps returning 0 if bind fails, so its result is unchanged. A free function fits better than another RawSocket method because FreePort works on a bare descriptor, not a RawSocket.

In the test I read partner.LocalPort() before Reset, because the descriptor probably stops being valid after Reset. The expectation stays exactly "127.0.0.1:" followed by that port.